When the year-selection screen refills its year list and the data folder can't be read, the file error escapes and can take the app down. Instead, the list should come up empty and the user should see a clear error message explaining that the yearly data list could not be loaded.

Today FormShow, when refillYears is set, clears cbTaisyoNen_ and assigns years_ straight from listYearlyFiles(ctx_.dataFolder). That call reads the data folder, and if it throws (missing folder, permission problem, I/O failure), nothing here catches it. The exception leaves FormShow with the combo box already emptied and years_ possibly stale. I'll wrap just that call, catch std::exception, clear years_ explicitly, and report through messages_.error using fileErrorText, the same helper the employee-edit screen uses for its template save/remove. That needs FileIo.h included here.

Clearing years_ matters. Afterwards the loop populates the combo from years_, so on failure the combo stays empty rather than mismatching stale entries. I'm not adding a retry or a fallback list. Anything that later assumes at least one year exists probably needs a look. A test should make listYearlyFiles throw and check that the error message appears, years_ is empty, and the combo has no items.